The solid figure window has its own private code for packing the macro input and output point lists into the fixed-size list stored in a figure file, and for reading them back. The plane side of the program handles the same kind of stored list, so the same encoding now lives in more than one place and can drift apart. I want one shared implementation, used by both, so saving and reopening a solid figure keeps exactly the macro points it does today: same terminator, same truncation when full, same skipping of points that no longer exist.

Right now this file defines two helpers in its anonymous namespace. MacroListOf writes each point as a 16-bit signed value through a ByteWriter, stopping while k + 1 < kMacroListWords so at least the final word is always free, pads every remaining word with kListEnd (-1), and copies the bytes into a solid::MacroList. PointsOfMacroList reads the same words back with a ByteReader, stops at the first negative entry, never looks at the last word, and keeps only points for which the FigureTables report PointExists. kMacroListWords is derived from solid::kMacroListBytes divided by two, and kListEnd exists only for these helpers.

The problem is ownership, not behaviour. This encoding is a property of the figure file format, not of the solid window, and the plane figure file code deals with the same stored lists. Keeping a private copy here means a fix or format tweak on one side silently misses the other. The natural home is the plane figure file header, which the solid window can include, so I will call plane::MacroListOf and plane::PointsOfMacroList from CollectFigureFile and AfterFileLoaded and delete the local copies along with kMacroListWords and kListEnd, which become unused.

I prefer this over moving the helpers into a solid-specific header or leaving them here and having plane call into the solid code: the dependency should point from the richer solid window toward the shared plane file layer, not the reverse. What I still need to check is that the plane versions exist with matching signatures, accept a vector of uint16_t and a FigureTables reference, and return and take the same list type that file.macroInput and file.macroOutput hold. If the plane list size differs from solid::kMacroListBytes, the shared code must size from the type it is given; otherwise solid files would be truncated or overrun. If the plane side currently has its own slightly different variant, I have to reconcile it to the behaviour above.

Edge cases worth keeping intact: an input longer than the list holds is cut so the final word remains a terminator; an empty vector produces a list of all -1; reading stops at the first negative value even if later words look valid; and points deleted since saving are dropped rather than passed through. The std::algorithm and byte writer includes here may become unnecessary after the move, so I should look at whether anything else in the file still uses them.

Tests should pin the round trip for a short list, truncation and the guaranteed terminator for an oversized list, the all-terminator result for an empty list, early stop at a negative entry, and filtering of points the tables say do not exist. Running the same cases against a solid figure save and reload confirms the window behaves as before.